When a case in the rules-pack test fails, its diagnostic message uses its own formatting, unlike the rest of the file, and includes the harness's match-everything lines. The message should list only real findings, in the same "path rule (severity)" form used elsewhere.

Today the per-case loop in EachCaseFiresOnlyWhereItShouldInAnAuditAndLive builds its diagnostic string with `describe`. That helper prints each event as rule, severity in parentheses, then path, and prints "(nothing)" when the list is empty. Meanwhile `findings` already turns a vector of `WatchLine` into a set of "path rule (severity)" strings and leaves out the harness's match-everything lines. So the same data is formatted two ways in one file, and only the `describe` version includes the harness noise. `describe` also takes `std::vector<Event>`, while `findings` takes `WatchLine`, and `byCase` is indexed for both. I need to check that the two types still line up.

My plan is to delete `describe` and build `found` as `lines(findings(byCase[c.name]), {})`. That reuses the existing filter and format rather than keeping a second printer in step with it. I still need to check what `lines` produces for an empty set, because the "(nothing)" marker goes away with `describe`. The set also drops duplicates and reorders entries. That is fine for a trace message. The assertion loop that follows still walks `byCase[c.name]` directly, so the pass/fail checks do not change.